The reader's tests don't yet cover its two new dialogs, Choose Font and Choose Section. On the very first start the reader should ask the user to pick a font. The Choose Font dialog should open as a modal dialog over the main window. The reader should already be showing side one underneath it. Cancelling should leave both panes on the default face. The accelerator keys that open dialogs, Ctrl+D and Ctrl+F, also need checks that the dialog really appears and closes again with Escape. Without these checks, a broken first-start flow or a dialog that never opens could go unnoticed.

Today the first-start test runs the reader and checks only that the registry holds just "Program Path" at start, plus what follows at exit. It says nothing about a font dialog. With the reader now showing the Choose Font dialog at a first start, that first step would land on the dialog, not the reader. So the test has to call FirstStart() before Run, then handle the dialog in a step of its own. In that step I find the window by its class and caption, "Dialog" and "Choose Font". I check that it is visible and parented to MainWindow. I check that TestModalLoops() reports exactly that one dialog. I check that MainWindow is visible but disabled, because the dialog is modal. I check that MainView already shows side 1. Then Escape closes it.

The next step checks that the dialog is gone. It compares MainView->fontSpec and CommentaryView->fontSpec byte for byte with FontSpec, since after Cancel both should keep the default face. Only then do the existing registry assertions run. Comparing with memcmp is blunt, but the spec is plain data. I want any field that changed to show up, not just the face name.

The accelerator test has the same problem. Ctrl+D sends IDM_INDEX and Ctrl+F sends IDM_FONT, and both now open modal dialogs, "Choose Section" and "Choose Font". If a dialog stays open, the next row's key would go to it and not the main window, and the recorded commands would go wrong. I add a caption field to each row, nullptr for commands that open nothing. After checking the command, I check that the named dialog is visible and send Escape. That keeps the rows independent.

Other tests change along with this. The process-level helper that runs the reader as the first copy now writes a FontName setting ("David CLM") if none is stored, so no font dialog blocks those runs. The second-start test now expects the running reader to open the index once when its main window is in front. It closes the index with Escape while the second start is still waiting. The desktop test gains checks that the face chosen in the dialog is the face on screen. The shared header exposes SectionDialog and FontDialog so tests can reach them.